Learned cuts come out at only a fifth of their proper depth whenever they are built before the amount parameter has been notified, such as when a saved state is restored or at construction. They should use the amount's default of 100 %, so a restored or freshly learned cut is as deep as intended.

Each learned cut's gain is the threshold's distance in dB, taken at one fifth, then scaled by the corrective amount in effect when the filters are built. When a state is read, the filters are rebuilt before the restored parameters' notification arrives. So they pick up the amount the instance was constructed with, which is 0.2. The gain becomes distance × 0.2 × 0.2, and both the restore test and the learning-phase test currently pin that double scaling. A new instance's amount parameter defaults to 100 %, so the construction value disagrees with the parameter the user sees.

I will make the internal construction amount match that default rather than reorder the restore so parameters are notified first. Reordering would touch state reading and could still leave other early paths at 0.2. The tests should expect distance × 0.2 for every learned band and at every reading rate. Frequency and Q stay as they are, and bands beyond the learned ones stay untouched. The later notification of the restored amount should probably still rescale the cuts, which is worth checking.